When a posted payment is deleted and the ledger is asked about, the question appears before the deletion happens but says the payment "has been deleted" (zostal`a usunie`ta). The payment's name also comes out with a doubled space after a padded symbol. The question should say the payment "will be deleted" (zostanie usunie`ta) and name it as symbol and number with exactly one space between them.

The question for a deleted payment is built in WYCOFAJ_ZAPLATE_FK. Its wording "zostal`a usunie`ta:" was written as if the payment were already gone. The surrounding test shows the question comes before the deletion's change begins, so the past tense is wrong. The name is built as ALLTRIM(z.symbol + " " + ALLTRIM(z.numer)). The outer ALLTRIM only trims the ends, so a symbol padded like "Fv " probably leaves two spaces before the number. WYCOFAJ_KOMPENSATE_FK already builds its name as TRIM(symbol) + " " + ALLTRIM(numer). I'll do the same here rather than add some other cleanup, so that both messages name things the same way.

The same past tense appears in the document questions in WYCOFAJ_FK and WYCOFAJ_ROZNICE_FK ("zostal` usunie`ty:") and in the offset question ("zostal`a wycofana:"). All of these are asked before anything happens, so I'll move them to "zostanie" as well. The offset-ledger test that checks "Kompensata KOM 1 ..." has to follow that wording. In the payment test I'll pin down the exact line "Zapl`ata Fv " + nr + " z 05.03.2026 zostanie usunie`ta:". That one string checks both the tense and the single space. I'll also assert that "zostal`a usunie`ta:" is never shown, so the old wording can't linger anywhere on screen.